The build-cancel tests stop a build by setting the stop flag from a background thread after a short sleep, then check that the build came back within a generous wall-clock limit. That makes them slow, dependent on machine load and sanitizer overhead, and blind to how the build actually ended. A build that fails with an error also still reports success. I want these tests to be deterministic and single-threaded, and I want each build to tell me whether it succeeded, was cancelled, or failed. A script that loops forever should be ended by the engine itself.

Today each test that calls buildStopsIn builds inside a scope that owns a StopTimer. That thread sleeps 200ms and then sets Globals().stopRequested(). buildStopsIn only measures elapsed steady_clock time against 10s or 20s. The build clears the flag as it starts, so the test depends on the timer firing after that reset. The error tests, ABandNamingNoDataSourceFailsWithAMessage and ADataSourceThatFailsWhileWalked, expect build() to return true even though the build failed and left a message in LastBuildError. So success and failure look the same from outside.

The weakness is the clock. If the timer fires before the build clears the flag, the stop is lost and an endless build can run until the test harness gives up. Under sanitizers 200ms may not reach the interesting part, and the wide time limits would hide a regression where the stop is honored only late. Nothing checks that the build ended because of the cancel rather than an error.

My plan is to raise the stop from inside the build. buildStoppingAfter counts calls to report.Events.OnBeginBand and OnProgress and sets the stop flag once the count reaches the requested number of steps. Then it expects build() to return false, LastOutcome().cancelled() to be true, and the count to be at least steps. Everything stays on one thread and is repeatable. I considered two other routes. Keeping the thread with a shorter sleep is still a race. Using a wall-clock build-time limit, the way the fuzzer does with kBuildTime, still ties the tests to speed. A script loop is different, because no band or progress event fires while it spins. For AScriptThatNeverEnds I set Globals().script().limits().scriptSteps to 100000 and expect the engine to end the loop as a failure, not a cancel.

Some cases need care. In AHeaderThatFitsNoPageDoesNotOpenPageAfterPage the records may run out before any step count is reached, unless every record opens pages. So I clear OnProgress, stop only after 5000 bands, and assert only that pageCount() stays under 200, without demanding a cancelled outcome. GeometryNearTheIntegerLimits stops after 1000 bands and ignores the result; its point is that the sanitizers flag an overflow. ADataSourceThatNeverEnds stops after 500 steps and must keep the pages built so far.

Elsewhere, the report needs LastOutcome() with cancelled() and failed(), and the fixture's build() must return false for a failed or cancelled build. The two error tests therefore flip to EXPECT_FALSE(build()). The engine needs the scriptSteps limit in its script limits. I still need to check that the fixture resets the stop flag and the limits between tests, so a set flag or a lowered step limit does not leak into the next test. The fuzzer and the command-line tools probably move to engine-side limits as well, instead of their own watchdog threads.

The tests should pin down several things. A cancel is reported as cancelled and a runaway script as failed. Error messages such as "Invalid class typecast" and "connection lost" still reach LastBuildError while build() returns false. The stop takes effect only after the requested number of steps. Pages built before a cancel survive.